When the key filter is installed, keyboard shortcuts on the target widget or window can misbehave because the filter also reacts to Qt's shortcut-override events, not just to real key presses. Only actual typed key presses should be filtered and remapped; shortcut handling should be left entirely to Qt.

Right now `KeyFilter::eventFilter` lets both `QEvent::KeyPress` and `QEvent::ShortcutOverride` past its first check. A shortcut-override event then goes through the widget cast and every other early check before the typed character `in` is read from `key->text()`. Only after that does a special case return false for it, so the handler is never called for shortcut overrides. The trouble is that any earlier check that returns true, or otherwise acts on the event, also applies to shortcut overrides, and that probably interferes with shortcut dispatch. The type is checked twice, and the late bail-out is the only thing keeping the override path harmless.

I could move the override bail-out higher, but it is simpler to admit only `KeyPress` at the first check and drop the later special case. Then nothing in the body ever sees a shortcut override. A test should confirm three things: a shortcut that uses a key the filter normally remaps still fires, typed characters are still passed through `handler_`, and `handler_` is never invoked for a shortcut-override event.